When the desktop launches a new process for a "quelmo-mac:" URL (passed as "%u"), startup has no way to pick that URL out of the program's arguments. Without it, the URL cannot be handed to the already-running instance, and sign-in callbacks are lost. Startup needs to recognise it reliably.

Today UrlHandoff can compute the socket path and send a URL to the running instance over the local socket. It offers nothing to find that URL in the first place, so main would have to scan the argument list itself. I want a static helper next to sendToRunningInstance that takes the argument list and returns an optional QUrl. That keeps the usage pattern in the header comment to two lines: find the URL, hand it off, return 0. The helper starts at index 1 so the program path is never taken for a URL, even if it happens to begin with the scheme. It matches the "quelmo-mac:" prefix case-insensitively, skips other arguments such as flags, and parses in StrictMode. An argument that fails to parse is skipped and the scan goes on, rather than failing the whole lookup.

Including optional in the header is needed. The test should cover three cases. A real auth-callback URL after the program name must come back equal to the input. A lone scheme-looking argument at index 0 must give nullopt. A non-URL flag must also give nullopt. The URL carries tokens, so the helper must not log anything.